The AVX-512 VBMI pixel mapping code runs a full 256-entry table lookup on all four byte lanes of every 32-bit pixel. The lookup also runs for the top byte when that lane's table maps every value to itself, which is the usual case because the top byte is normally constant. That lookup changes nothing and costs time in a hot per-pixel loop. Skip the work when the top lane's table is the identity, for both the single-row and whole-frame entry points. The output must stay byte-for-byte the same as before for every table.

Today MapBlock takes up to sixty-four pixels as four vectors and transposes them with unpack operations so that each vector holds one lane's bytes. It then calls LookUp four times, once each against table[0] to table[3], and transposes the results back. LookUp works against a table split into four 64-byte parts, which are loaded once in LoadTables and kept in registers. MapRow walks the row in full blocks of 64 and then handles the masked tail. MapRow_AVX512VBMI and MapFrame_AVX512VBMI both call it.

The wasted work is the fourth lookup. When tables[kTopLane] is the identity, LookUp(x, table[3]) returns x, so the instructions spent on it have no effect on the output. That case is common, so removing it should give a real speedup on the main path.

I don't want a runtime branch inside MapBlock. It is force-inlined into the block loop, and a per-block test would sit right in the hot path. Instead I'll make MapBlock and MapRow templates on a bool kTopIsIdentity. When it is true, top is just the unpackhi_epi64(t1, t3) value that was already being computed, passed straight into the transpose-back. When it is false, it goes through LookUp as before. The identity check runs once per call. In the frame entry point it runs before the row loop, so the per-row branch is only a choice between two instantiations. A plain scalar IsIdentity over 256 bytes is cheap next to any real row. I could detect it with vector compares, but that isn't worth it.

I'll leave the table loading alone: all four lanes' tables still get loaded even when the top one goes unused. Skipping that load is possible but would complicate LoadTables for a small gain, and the compiler may drop the unused registers anyway. I'm also only looking at the top lane. An identity table in another lane could be skipped the same way, but the top byte is where the identity table actually shows up. If I later want more, the template can grow a mask.

Edge cases: the masked tail calls MapBlock with the same template parameter, so partial blocks behave the same either way. Widths under 64 go through the tail only. A zero-height frame never reaches the branch, and the check itself is harmless. Correctness depends on IsIdentity being exact. A table that matches the identity on all but one entry must take the lookup path, and the loop returns false on the first mismatch. kTopLane has to be the lane that ends up in the top vector, index 3. I should confirm that its definition matches the lane order, because a mismatch would silently skip the wrong lane. Any scalar or other-ISA versions of these functions don't need to change, since the results are identical.

Tests should compare this path against a scalar reference with two kinds of top table: an exact identity, and a near-identity that differs in a single entry. Both the row and frame functions should be covered. Widths should include 1, 63, 64, 65 and 128 so the masked tail and full blocks both run under each instantiation. The frame test should use a destination pitch larger than the row size and check that the padding bytes stay untouched.